The search test file, the search benchmark and the tuning header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one `else` sits on its own line, and the `Tuning` comments do not line up. Reformat them so a formatter run leaves no churn in unrelated reviews, without changing behaviour.

In the test file the `searchTree` signature is split over two lines, though it fits on one within the column limit. The failure message in `EveryCombinationReportsThePlainLines` is one long streamed chain whose first line overruns the limit. The benchmark has similar issues: the `Figures` counter declaration, the `printf` argument lists, the "all off" config push and the header `printf` all wrap at uneven points, and an `else` follows a closing brace on a new line. In `Tuning`, the trailing comments are aligned to the shorter names, not to `longestFirst`.

This is a pure reflow, so I am running the formatter over these files rather than editing them by hand. That keeps the result reproducible. No tokens, values or output formats may change, including the streamed diagnostic fields and the `printf` specifiers. The existing tuning test still covers behaviour, and it should pass unchanged. The real check is that it still compiles and that a second formatter run produces no changes.